The headless recorder polls its capture thread on its own slower period, unlike the other recording front ends. It should poll at the controller's normal rate instead, so captured blocks, status levels and the headless recorder's behaviour match the rest of the program.

Right now Record() builds its CRecordController with kHeadlessPollPeriodMs, which is 500 ms, so the capture thread wakes twice a second. The comment beside it argues that bigger blocks cost less, and that pause, stop and splits stay exact because they wake the thread. The catch is that this gives the headless path a timing setup of its own. Block sizes, how often the level readout updates and how encoding batches up all differ from the default controller path, and that is a quiet source of divergence. I'm dropping the explicit argument and letting the controller use its default period, and I'm deleting the constant and its comment along with it.

The other choice would be to keep some override and just tune its value. That would still leave the headless recorder with its own custom timing, so I'm not doing it. I need to check the CRecordController constructor. It probably has a default for the poll period, but if the parameter is mandatory, the four-argument call won't compile. Any test should confirm that headless recording still honours pause, stop and splits, and that it still exits with kExitRecorded or kExitFailed as before.